When an EDID with a known-kind display descriptor is loaded and saved, the 18 bytes are re-encoded from the editor's fields. Padding and reserved bytes that no control shows get lost, so an untouched file changes on save. An unedited descriptor should be written back byte for byte.

Right now the block descriptor widget keeps raw bytes only for an unknown descriptor, in unknownDescriptor, which GetUnknownDescriptor hands back. For a known display descriptor, the only output is whatever the sub-editors give, so anything outside the controls gets normalized. I'll add a second held array, loadedDescriptor, plus the kind id that kindGroup had checked when the bytes were set (loadedKind, starting at -1). SetLoadedDescriptor accepts only DESCRIPTOR_SIZE bytes; any other size clears the array. GetLoadedDescriptor returns the bytes only while displayRadio is checked and the checked kind still equals the saved one. If the user switches to detailed timing or to another kind, it returns empty.

A kind check alone doesn't catch edits inside the same kind. So the save path still has to compare what the bytes decode to with what the editor gives, and use the held bytes only when they match. That comparison belongs in the assembly code, which still needs a look. A test should cover three cases. A loaded range-limits descriptor with nonzero padding should round-trip unchanged. Changing the kind should make GetLoadedDescriptor return empty. A wrong-sized input should leave nothing held.